The build fails on clang releases older than 16 when compiling the item-removal routine of CraftItemCollection. A structured binding is captured inside a lambda there, and those compilers reject that. We need the file to compile on those toolchains, and removal must behave exactly as before.

CraftItemCollection::remove walks the requested (type, count) pairs using a structured binding [ty, count]. For each pair, the find_if predicate captures ty by reference to locate the matching stack, and that stack's num is reduced by at most its current value. Clang before 16 does not allow a lambda to capture a structured binding, which was only permitted in C++20. So the predicate is what breaks the build, even though the logic is correct. I could keep the binding and copy ty into a named local before the lambda, but that leaves the destructuring pattern in place, and someone could later capture it again. Iterating the pair as item and using item.first and item.second is simpler, and a short comment explains why the binding is avoided.

Behaviour does not change. Unknown types are skipped, the count clamps at zero, stacks reaching zero are erased, and the map is cleared afterwards. Other files might capture structured bindings the same way and need a look. A test should cover removal of an existing type, removal beyond the available amount (the stack is erased), and removal of a missing type (no effect).